Test fixtures set the session's remote token by assigning directly to a public `TokenRemoto` field on the session. The session is moving to read its token through an accessor. Tests need one shared way to put a freshly registered backoffice terminal into the session so they keep compiling and stay consistent.

Right now this fixture's SetUp registers "Caixa 1" as terminal 1 with the fake backoffice. It then writes the returned token straight into `startup::Sessao().TokenRemoto`. Other fixtures do the same: cashback, certificado, tintométrico, conversão fiscal, pix, fechamento and conclusão de venda. Callers elsewhere now read the token as `TokenRemoto()`, a call rather than a field, so assigning to it no longer works. Rather than each test poking at the session's internals, I'll route all of them through one test-support helper, `pdv::test::terminalDaSessao`, declared in `startup/terminal_da_sessao.h`. It takes the token and installs it as the session's terminal.

In this file I only swap the assignment for the helper call and add the include. The local reference `s` is still needed for the `Config.set` calls, so it stays. The helper has to end up with the same token in the session as before. I should check that it doesn't reset the config set just after, or other session state. The existing history tests should keep passing unchanged, and that will confirm the token still reaches the backoffice requests.